Loading an integer frame variable where a long is wanted emits a redundant `clr` of the top byte just before a `mov` overwrites it. The sign extension of integer to long is also written twice, once for frame variables and once for expression results, and the two copies have drifted apart. The wanted outcome is one consistent, minimal sign-extension sequence everywhere.

Today EmitLoadFrameVar handles an integer widened to a long by hand. It emits clr on the fill register, then sbrc on bit 7 of the high byte, then com, then clr on the fourth register, then mov of the fill into it. That clr is dead because the mov writes the same register. WidenResult keeps its own copy of the logic. It clears zh and r18 for bytes, uses sbrc zh,0x07 for signed values, and then does mov r19,r18. It also checks long-to-float separately. I plan to move all of this into one EmitWidenInteger in type_registers.h. It will take a register set, a source type and a target type. In WidenResult I map resultBytes and signedValue to an own type. That lets one switch over wanted cover integer, word and long, with width set from NumericTypeBytes. Float goes through EmitIntegerToFloat with own.

I need to check the edge cases. A long wanting a long should emit nothing. A word should be zero-extended, not sign-extended. A byte going to integer should only clear zh. The sign-test operand also differs: the frame path writes ",7" and WidenResult writes ",0x07". I need to confirm which form the helper emits. The frame test expects ",7", so a byte-exact check will catch any mismatch. The frame test should pin the exact sequence, which is ldd, ldd, clr r18, sbrc zh,7, com r18, mov r19,r18, with no second clr.